Renaming a document to an empty name, or to nothing but ".pdf", should be refused as an invalid name. Otherwise the document probably ends up as a hidden ".pdf" file that no listing shows, and the user effectively loses it.

The rename test's data table already expects invalidName for a separator, a sub-path, "." and "..", and for a leading dot, because a name starting with a dot is hidden from every listing. It also expects fileExists when the target name is taken. Two inputs are missing. An empty name, once the extension is added, would become ".pdf", a hidden file. The input ".pdf" is the extension alone. The leading-dot rule may already catch ".pdf", but I want it pinned down explicitly. The empty case probably depends on where the extension is appended relative to the check, so the validation in the rename code still needs a look to make sure it runs on the final file name, or rejects an empty base name.

I am adding both as rows in the existing data-driven test rather than writing a separate test, since the expectation is the same invalidName code. Each row should make the rename fail with invalidName.